Parent-chain resolution for orv paths has a depth limit, but no test checks where it sits. I want the existing broken-chain test to pin that limit exactly, so that a change to it or an off-by-one in the walk is caught.

The test BrokenParentChainsGiveNullWithoutReport covers loops and cut-short chains. A loop yields null, and a variable set on an ancestor stops the walk. Nothing tests a long chain that is valid but deep. The resolver probably caps how far it follows parent links, and that cap is what keeps a loop from running forever. Its exact boundary is untested, so moving it by one would go unnoticed.

I will extend this test, not write a new one. It already ends by checking that errors() is empty, and a too-deep chain should also fail without a report. I build the map in a loop: ROOT, then N0 through N64, each with parent set to the one before and local = n, and load it with use_map. N63 sits 64 parents from ROOT and must resolve. N64 sits one link further and must give nullptr. Checking both sides fixes the limit exactly.